A queue's entry count is kept by hand wherever an entry is queued, so it can drift from the number of entries actually linked. The count should always match the real queue length. The redundant convert handling and the raw right-button flag read in file queuing should also be cleaned up.

Right now Link only puts the entry at the tail and fixes head. EnQFile bumps q.count itself right after calling Link. So any other path that links an entry has to remember that extra step, and a missed increment leaves count out of step with the list. Putting the increment inside Link ties the count to the one place entries are joined. Counting in Link and dropping it from EnQFile keeps that path's total the same. I still need to look at every other caller of Link, and at Unlink's decrement, so that nothing ends up counted twice or never uncounted.

While I'm in EnQFile, `convert ? convert : 0` is just `convert`, so I store it directly. The `gRButDown.load(relaxed) != 0` test becomes IsSet(gRButDown), probably to match how the other flags are read. A test should queue several files, including the replacing and cancel paths, and check that count equals the entries linked.